The history file has several gaps. A reader that opens a card's history while the program is saving reports the unfinished last record as damage, even though a write is simply in progress. Listing a long history cannot show progress or be cancelled. A card that is restored and then deleted again unchanged shows up once per deletion in the deleted-cards list. And when the size limit triggers a rewrite of a damaged file, the damaged bytes are silently lost. Readers should stay quiet about appends in progress, long listings should be stoppable, repeated deletions should appear once, and damaged history should be kept aside with a notice.

Today `ForEachVersion` walks every record through a `HistoryReader`, hands each one to the visitor, and then turns every entry of `reader->Damage()` into a problem message. It cannot be interrupted. It also cannot tell a torn end left by a crash from one that a live writer is still appending. `DropOldVersions` reads the file into a listing it ignores, so any damage the reader skips is dropped without a word when the kept versions are written anew.

For the torn end, I check whether someone holds the data file's lock. The history path is the data path plus the suffix that `HistoryPathFor("")` yields. So `WriterIsAppending` strips that suffix and asks `IsDataFileLocked`. If the path does not end in the suffix, it answers false. Only damage flagged `AtEnd` is skipped, because damage in the middle is real whoever holds the lock. I rely on the lock naming the data file's real path, as the comment says. It still needs a look whether callers ever pass a history path reached through a symlink.

For progress, `ForEachVersion` takes an optional `HistoryProgress`. Every `kRecordsBetweenProgress` records (4096) it asks with the reader's position and size, so `HistoryReader` needs a `Position()` accessor. Asking per record would add a call to every record, while asking per byte count would need more bookkeeping, so a record count is enough. When the answer is `KeepReading::kStop`, the walk returns `ListingEnd::kStopped` before the damage is reported. Damage found on a partial read would be misleading anyway. Otherwise it returns `kWhole`. `ListVersions`, `ListCardVersions` and `ListDeletedCards` store that value in `listing.End` and pass the callback on, so the header needs the new types, the field and the signatures. `DropOldVersions` passes no progress, because a rewrite must see every record.

For repeated deletions, a restore keeps the creation time and, where it is free, the name. Two deletions with equal `Created`, `Name`, `TextSize` and `TextCrc` are therefore the same deleted card, even under different ids. After the reversal the listing is newest first, so one forward pass that keeps the first of each key keeps the last deletion. That pass compacts `Versions` and `FirstLines` in step, so it only suits `ListDeletedCards`, which fills both. A changed text, a changed name or a different creation time keeps the entries apart. The hash leaves out `TextSize`, but equality still checks it.

For the rewrite, `DropOldVersions` now takes a `HistoryNotice`, and `AppendToHistory` passes its own. After the first counting pass, any problems mean damaged bytes the rewrite cannot carry. The file then has to stay readable by hand. `SetAside` gains a mode that hard-links instead of renaming, so the old bytes survive under `.damaged-N` while the file at `path` remains for the rewrite to replace. Renaming would take the file away from `path`, which the replacement step probably expects to find. Linking also keeps the never-overwrite rule, since `link` fails with `EEXIST` just as `RENAME_NOREPLACE` does, so the numbering loop still works.

The tests should pin four things. With the lock held, a torn end gives no problems, and without the lock it still reports "ends in an incomplete record". A rewrite of an undamaged file gives no notice. A rewrite with a flipped byte in a record head gives exactly one notice naming "damaged bytes" and `cards.data.history.damaged-1`. In that case the aside file equals the damaged bytes, and the rewritten file lists the kept version with no problems. Deleted cards that repeat are listed once at their newest deletion, with matching first lines, while changed text, a changed name and another creation time stay separate. A progress test that stops early and sees `kStopped` would also be worth adding.